The test that checks open windows follow the plot variable covers only one way of switching that variable: the toggle reached with "answer yes" and menu 1076. The carbonate model (CO3 Calc) has its own toggle, menu 1069. Nothing checks that flipping it updates the open pH pages (DisplaypHWater and DisplaypHValues) the same way. We want coverage showing that, with the carbonate model's toggle, open pH pages repaint to match freshly opened ones, including the one-page summary, and go back to their first pictures when toggled again.

Right now OpenWindowsFollowThePlotVariable defines one `toggle` string, "answer yes\nmenu 1076\n", and uses it for every case. Each case opens some windows and takes snapshot "a". It toggles and takes "b", then toggles again and takes "c". The kept run is compared with a fresh run that toggles first and then opens the windows, producing only "b". Because the toggle is fixed, the table cannot say that a case flips the variable some other way. So the carbonate model's own toggle, menu 1069, is never exercised.

The simplest fix is to give `Case` a `toggle` member whose default is the current string. All existing cases keep their behaviour without touching their initializers. I can then add one case, "pH pages, carbonate model": it opens menu 1038, expects DisplaypHWater and DisplaypHValues, sets `changes` to true, and overrides the toggle with "answer yes\nmenu 1069\n". Both RunAndRead calls then use `c.toggle` in place of the shared one. That keeps the kept run and the fresh run in step for each case, which is the point of the comparison. I prefer this to a second loop or a copied test, because the checks on kept against fresh and on "a" against "c" are identical for both toggles.

The default member initializer still works with aggregate initialization of the array in C++14 and later, so the older four-field entries are fine. The new case must state `changes` as true so the test expects "a" and "b" to differ. Elsewhere, a ReadsApart unit test is being dropped. It is unrelated to this scenario, though it probably deserves a look for anything that still depends on it.